Today the side file written at quit (the record of changes that could not be committed) can only be written from a single contiguous buffer. To keep a large data value, the caller must first copy everything into one fresh buffer. With a note of around a hundred megabytes, that copy costs memory and takes time out of the quit's deadline. The side-file writer should accept content supplied as several pieces, written in order, and never joined in memory. Checksum, stretch-by-stretch syncing, deadline behaviour and the atomic rename must stay exactly as they are.

The writer today takes one QByteArray. It hashes that buffer with XXH3_128bits in a single call, then hands it to writeSynced. Without a deadline, writeSynced writes the content and the sum, flushes, and fsyncs. With a deadline, it walks the content in kSyncStretch slices. Before every slice after the first it checks the deadline, then writes and flushes the slice and waits on sync_file_range for that range. Finally it writes the checksum and fsyncs. The single-buffer signature is the whole problem. Callers that hold the data as separate shared QByteArrays, such as a big data value sitting in an edit, must concatenate everything before calling, and that copy is exactly what we cannot afford near a deadline.

I'll make the internal path take a std::vector of QByteArrayView. Views cost nothing to build over existing shared arrays, and the caller keeps ownership. A list of QByteArrays would also work, but views let the existing single-buffer overloads wrap their argument without touching its reference count. The two existing public writeSideFile overloads keep their signatures and just pass a one-element vector. A third public overload takes the parts and an optional Deadline pointer, so the caller that builds parts can pass null for "no deadline".

The checksum has to come out the same as hashing the concatenation. Otherwise files written from parts would not verify the way single-buffer files do. The streaming XXH3 API guarantees this: reset the state, update it with each part, then take the digest. XXH3_createState allocates, so I throw std::bad_alloc if it returns null rather than invent an error result, and I free the state once the digest is taken.

The deadline loop is the subtle part. Stretches must stay kSyncStretch bytes of the file, not of each part, so the per-stretch deadline check and sync_file_range keep their meaning. A single stretch may therefore span several parts, and one part may span several stretches. I'll track three positions: the offset in the file, the part index, and the offset within that part. A small helper skips past exhausted and empty parts and reports whether anything is left. Each stretch writes until it reaches kSyncStretch or runs out of parts, then flushes and syncs the range from its starting offset to the current one. The old code passed the slice's start offset with the slice length, which named the range just written. Using the stretch's start keeps that meaning. A run of zero-length parts must not produce a zero-length stretch, and the skip-ahead loop handles that. The first stretch is still written without looking at the deadline, and the no-deadline branch just writes every part in turn. I'll fold the repeated writeError handling into one small lambda.

Outside this file, the header needs the new overload and an include of vector. The quit encoder can then emit its stream head and large data values as separate parts, and the prefs side can gather stored bytes and splices as shared parts. Both probably need a look so they actually hand parts over instead of joining them.

Tests should pin down a few things. A file written from several parts must be byte-identical, checksum included, to one written from their concatenation. Parts whose boundaries fall inside, at, and across stretch boundaries should give the same result, as should empty parts mixed in. The stretch hook should fire once per kSyncStretch of file content regardless of how the content is split. A deadline that passes after the first stretch should leave nothing at the path and keep what was there before.